The send-check window's class publicly exposes its write-back progress window, although that window is an internal detail of a running write-back. It should be reachable only from inside the class, so that the class alone governs the window's lifetime.

Today the class has a public const accessor, progressWindow(), that returns a raw pointer from progress_. progress_ is a private unique_ptr that is non-null only while a long write-back's progress window is shown. Any caller holding that pointer could keep it after the window is reset, and the accessor invites outside code to reach into a run that the class otherwise guards with busy_ and running_. I am dropping the accessor rather than narrowing it, for example with a friend declaration. Inside the class, progress_ is already directly available, so nothing is lost. The explanatory comment moves onto the private member so the meaning of a null value stays documented.

Callers of progressWindow() elsewhere in the project probably exist only in tests or diagnostics. I still need to search for them and rewrite them to observe behaviour instead. Nearby, I am also rewording the onSysCommand comment: during a run it returns 0 because, with no focus, keys such as Alt+Space still arrive as system keys. A test should confirm that the build succeeds and that a write-back still shows and closes its progress window.